The installation course test compares each course's expected trace against only the stretch of the real trace that starts at the first occurrence of the expected first line. When that line also shows up earlier in the trace, for example because a step is repeated or undone, the test looks at the wrong stretch and fails even though the expected lines are there. The test should pass whenever the expected lines appear consecutively anywhere in the trace. When it fails, it should print both the expected lines and the whole trace.

At the moment `Excerpt` prefixes the trace with a newline and finds the first occurrence of the expected first line. From there it finds the next occurrence of the expected last line and returns the text from the first line through the end of that last line. `EXPECT_EQ` then compares that slice with the expected text. This anchors on the first match of the first line only. If that line is traced more than once, the slice comes from the wrong place and the check fails, even when the full block appears later. The helper's end arithmetic with `npos` also makes it harder to read than it needs to be. Rather than teach `Excerpt` to try every start position, I will drop it and check directly that "\n" + expected occurs in "\n" + trace. The leading newline keeps the match aligned to the start of a line. The expected text ends in a newline (the old `rfind` from `size() - 2` assumed that), so the match also ends on a line boundary.

I give up the side-by-side `EXPECT_EQ` output, so the failure message has to do that job. It will print the expected lines and then the full trace, so a mismatch can still be diagnosed by eye. The fault injection, the exit code, the leak count and the message box checks stay as they are. The test should still require a contiguous run of lines, not just lines appearing in the same order with gaps.